The volume buttons only ever open pavucontrol. On desktops that ship a different mixer, such as pavucontrol-qt, pwvucontrol, GNOME Settings or KDE System Settings, they do nothing but report that pavucontrol is missing. The DJ should get whichever of these mixers is installed, and when none is found, the error should name every program that would have worked.

Right now StartVolumeProgram looks up "pavucontrol" on PATH and starts it detached with "--tab=N". If that lookup fails it returns false. I want an ordered list of candidates: pavucontrol, pavucontrol-qt, pwvucontrol, gnome-control-center, systemsettings. The first one found on PATH wins. Each candidate gets its own fixed argument list. pavucontrol and pavucontrol-qt take the tab argument, and pwvucontrol gets no arguments. gnome-control-center opens on its "sound" panel and systemsettings on "kcm_pulseaudio". Arguments never come from outside, and there is no shell involved. The tab is only honoured where the program has tabs.

I'm splitting the lookup out into FindVolumeProgram, and I'm exporting the names as kVolumePrograms in the header. That way the caller that builds the error text can list every candidate instead of hard-coding "pavucontrol". That caller still needs updating to use the list. The header also has to include QString and QStringList now, so the source no longer needs its own QStringList include. The existing headless test presses BitVolumeControl with no mixer installed. It should now check that the error output mentions all five executable names.